The pedal updater only looks for a firmware image once the user presses Start. If the image is missing or unsuitable, the user learns this as a failure after the pedal is already in its boot loader. The updater should instead pick the image as soon as it finds the pedal, show which file it will write, and refuse to start without one. It should also:

- show progress and finished messages;
- ask before the window is closed mid-write;
- cope with the main application not yet releasing the USB device;
- fit long paths and translations instead of cutting them off.

Today Probe makes a single openUsbConnect call, and its result decides everything. onUpdate does the image work late. It creates the firmware folder, asks FirmwareFolder::ImageFolder for a folder among the program and user paths, and takes LastImage from it into m_firmwareFile. Only then does it start the worker. When there is no image, the worker reports MsgImageFailed, and ShowFailure swaps mlblUpdate for mlblMessage with a warm-coloured line. Apart from that failure line, the window never tells the user anything. Nothing marks success, the file name is never shown, and closing mid-write goes straight through.

Image choice moves into a ChooseImage step. It ensures both folders exist, calls FirmwareFolder::Choose with the folders and kDeviceType, stores the result in m_choice, and sets m_chosen. Probe calls it once the pedal connects in its update mode. onUpdate calls it again because the user may have copied a file in since. If the path is still empty, onUpdate returns without setting m_updateStarted, so the button stays usable. I prefer choosing up front over keeping the old folder-then-last-file lookup, because Choose also reports what it refused. That lets the missing-image line explain why nothing qualified. FailureLine then takes a Refusal built from m_choice.path and the thread's imageProblem instead of a bare file name.

All message text goes through RetranslateTexts, in priority order: a failure first, then finished, then writing, then chosen-but-empty, otherwise blank. A new ShowLine sets the colour, info or warning, by the stored m_mode. It also toggles mlblMessage against mlblUpdate. ApplyTheme therefore has to record m_mode and rerun RetranslateTexts rather than paint the message label once. updateMsg treats MsgProgress at 100 or more as finished and ignores other non-failure messages. A new label under the bar names the chosen file. mlblReady widens to its sizeHint when a translation needs more than kReadyWidth. FitLine steps the font down from kLinePixels to kLineMinPixels until heightForWidth fits. It also runs after layout. At the minimum size, an overlong line may still overflow, which I accept.

For the busy case, the main program now closes its claim before handing over, but the release may still lag. Probe retries only while lastOpenFailure() reports Busy. It stops once kBusyRetryMs has elapsed and sleeps kBusyPollMs between tries. Retrying on every failure would only delay a real "no pedal" answer.

OnClose asks through QPromptDialog with Yes/No when Writing() holds. Writing() requires that the update started, has not finished or failed, and that the worker is still running. Only ResultYes closes, so Escape or dismissing the prompt keeps the write going. The header needs the new members (m_choice, m_chosen, m_finished, m_mode, mlblFile), the constants, and declarations for ShowLine, FitLine, ChooseImage, Writing and the OnClose override. The firmwarefolder include leaves this file, so FirmwareFolder probably has to arrive through the header from its image location. UpdateTexts also needs a MissingImageLine taking the refusals.

Tests should pin down several things. The image is chosen and its name shown before Start is pressed. Start with no image does nothing and leaves the missing-image line. Closing while writing asks, and a "No" answer, probably driven through the prompt's answer hook, keeps the window open. The old image-failure rows give way to the up-front check, while pedal-side failures keep their figures and lines.